In the define-task dialog, the taxonomy file button (1047) and the "Assign taxonomy variables" button (1049) do nothing yet. A task file also cannot set "DataFileNameForTaxonomy" or "AssignTaxonomyVariables". That means hierarchical association analysis ("UseTaxonomies") has no way to load taxonomies either interactively or from a script. Both buttons should work. A task file should be able to name the taxonomy file and give the variable roles (items, up to five synonym lists, ignore) by variable name, so the file is read without a dialog. Failures should report a clear reason.

Right now `CDefineTask::OnCommand` has no cases for the taxonomy file and assign buttons, so clicking them does nothing. Automation only reaches `DataFileNameForTaxonomy` through `LnkStartup`'s setter, and that setter trims the name itself and clears `taxonomyVariables` inline. I want one shared path so a click and automation behave the same. The file choice goes to `ChooseTaxonomyFile(sequence())` and the file-name setter goes to `SetTaxonomyFile`. Both come from a new taxonomy_file module, and the role logic lives in taxonomy_roles. Whether `SetTaxonomyFile` keeps the old trimming and empty-name behaviour still needs a look.

`AssignTaxonomies` runs one reader, `AssignTaxonomyVariables`, with a chooser that is picked per call. Under a task file, the applier first calls `AnswerTaxonomyRolesWith` with the task's roles object and then invokes the method. So I stash the JSON in `scriptedRoles_` and use a `ScriptedRoleChooser` for that one read. I move the value out and reset it, because a leftover answer must never reply to a later real click. Otherwise the chooser is `HostRoleChooser`, which shows the dialog. The alternative was a second reader for scripts, which would let the two paths drift apart.

On failure under automation, I set `lastFailedControl_` to `kAssignTaxonomy` and throw. The message is the sequence's last message if the read logged a new one, detected by comparing `MessageCount` before and after. If nothing new was logged, the message is "the taxonomy file was not read". The validation rules, key specs and docs get the two new keys. Tests should cover:
- roles given by name produce the right assignment;
- the scripted roles are used only once;
- a bad file gives the logged message;
- a silent failure gives the fallback text;
- both keys are rejected when the NoTaxonomies rule applies.